The adaptive bit coder and the coefficient model decode every JPEG coefficient, and the decoder's inner loop does more work than it needs to: it looks up each context's step again on every switch, branches on every sign and bit length, and re-derives absolute values of neighbouring coefficients each time. The encoder and decoder also each carry their own copy of the state-adaptation rules and the LZMA header dictionary sizing, which can drift apart. Decoding should get faster while producing exactly the same output, and encoder and decoder should share one definition of each rule.

Today the decoder's switch to a context reads kCoderStates[r.state].mpsCost on every switch, and promote() recomputes the next state with a chain of conditional upStep lookups. The encoder has its own copy of that promotion chain and its own demote() member, while the decoder declares a separate demote(). The two copies have to agree bit for bit or the stream stops round-tripping, so duplicating them is a standing risk. The same goes for the LZMA dictionary size for header blocks: the encoder computes it in size_t, the unpacker in uint32_t, and these are two places to keep in step.

For the coder, I'll precompute the promotion result in a 49 by 7 table indexed by state and miss count, where misses of 6 or more share the last column because the old rule treats every count above 5 the same way. Building it from the existing loop in coder_tables_init keeps it faithful. Demotion depends on the remaining allowance, so a table doesn't fit. I'll make it one shared function that returns the new state and flips mps through a reference when the demotion ends at state 0. The decoder's miss_eleventh probably calls it in place of its member demote, and that needs a look. I'll also cache mpsCost as a step field in ContextRecord so the switch path reads it directly. The catch is that every place that writes a decoder state must also write step: coder_set_context, promote, and the demotion path in miss_eleventh. coder_create must initialise it too, which is why context 0 goes through coder_set_context rather than having its state poked. The encoder doesn't read r.step, so zero there is fine.

In the model I'll keep a uint16 magnitude array beside coef in BlockRecord. |−32768| is 32768, which still fits, so the interior estimate sees the same sums as before. The array must be zeroed wherever coef is zeroed: past eob and at the top of each position before coding. kZeroBlock presumably has it zero already. To drop the count-dependent loop I'll set ratio to 0 for j at or beyond count and always loop three times. That relies on scaled_floor(x, 0.0) giving 0, and on unused nb[] entries being valid indices into mag, so the table init needs checking. bitlen becomes 63 − clzll(2v+1), which gives 0 for 0 and handles the full uint32 range without a branch.

The sign context switch becomes a weighted sum of three sign terms with 0/1 flags per position. kSignEdge maps to the edge flag alone, Above and Left map to their own flags, and Both sets both. The nonzero test and the negative test on that sum then match the old s computation exactly. When the sum is zero the old code used context 0, and so does the new one. model_tables_init has to set the three flags in place of signFrom.

I'll move the header dictionary rule into one function computed in 64 bits, so both sides use the same expression and clamp.

Tests should check that the promotion table equals the old loop for every state and miss count, and that shared demotion matches the old encoder demote, including the mps flip at state 0. They should also confirm encode/decode round trips, and that decoded output is byte-identical to what the current code produces on a set of JPEGs, covering edge and interior sign cases and large coefficients.